In trainer mode the main window sits on the trainer's screen, not the primary one. Some messages still open elsewhere. The notice that an empty hit list has nothing to export, the warning when a report cannot be written, the file dialog for exporting the hit list, and the slideshow error box can all appear on the shooters' screen. A box made there stays unpainted, so the trainer sees a station that no longer responds. Every such message and dialog should open where the window is and close with the keyboard.

Today ExportHits and WriteHitReport call the static QMessageBox::information and QMessageBox::warning with this as parent. Nothing moves those boxes to the window's screen, and nothing lends them the keyboard, which the player page holds. The QFileDialog in ExportHits gets a KeyboardLoan but is not placed either. ShowSlideshowError builds a bare QMessageBox with no parent and also never places it. The close question already goes through PlaceDialog, so the pieces to do this exist but are used unevenly.

The static helpers give me no box to hand to PlaceDialog before it shows. So I'll add a small member, ShowMessage, that takes an icon, caption and text. It builds an OK-only QMessageBox parented to the window, calls PlaceDialog on it, holds a KeyboardLoan while it runs exec, and that's all. Both export messages go through it. The file dialog gets a PlaceDialog call before its loan. The slideshow box becomes parented to this and is placed too. I keep its object name, since something probably looks it up. The header needs QMessageBox for the Icon type in the declaration.

The existing trainer-mode test only covers the close question. I'll turn it into a data-driven test. Its rows are the close question, exporting an empty hit list through on_pushButtonExportPdf_clicked, and ShowSlideshowError with a sample log. The volume change that makes close ask belongs only to the close row. For each row the test checks that a box appeared, that its screen equals the window's screen, and that trainer mode still holds afterwards.